The announcer speaks its text only as the notification's accessible name. Screen readers therefore don't show it in braille or keep it among their notifications. The text should sit in a label inside the notification. The test screen reader should still record what is said when a notification appears.

The test screen reader's `record` stores each event's role and name, taking the name from the told interface's `text(QAccessible::Name)`. That works while `Announcer::announce` puts its text on itself with `setAccessibleName`. Once the announcer instead shows a `QLabel` child holding the text, the notification has no name of its own. Tests that check what was told on show would then see an empty string. So for a `Notification` role I want the reader to say the name followed by the names of each child, the way a real reader speaks a notification by its labels. Every other role keeps just its name.

I fold this into a static helper so it can be used elsewhere too. The recorded value for `ValueChanged` stays as it is. With zero children the loop adds nothing, and an empty own name concatenates harmlessly. Helpers that read the announcer directly, such as `PanelRig::announced` and the `fileAtStart` check, must now query `child(0)` instead. Tests should confirm that announcements still arrive as the notification's words.